Every scene in the demo carries its own copy of the same fixed-function setup. On activation each one sets the clear colour and depth, enables lighting with GL_LIGHT1, sets the front material, positions the light, chooses smooth shading and enables depth testing. Each also has its own black fade-out quad, drawn with blending and the depth test off. The copies differ only in a few numbers, so a fix to one never reaches the others. I want one shared place that owns this setup and the fade overlay. Each scene should only state its own values, and what appears on screen must stay exactly the same.

Right now this scene's activate() makes a long run of GL calls. It sets the clear colour to 0.5/0.5/0.7/0.5 and the clear depth to 1.0. It enables lighting and GL_LIGHT1, sets the front specular, a shininess of 50 and the front diffuse. It sets the light's position, ambient, diffuse and specular, picks smooth shading and enables the depth test. The light position is given while the modelview is the identity, so the light stays fixed relative to the eye. Its private draw_veil does the fade: it turns off depth testing, enables alpha blending, and draws a black quad with alpha equal to fade, spanning -2..2 by -1..1 at z 4.7. Then it restores blend and depth.

The other scene files hold the same sequence almost word for word. They change only the clear colour, shininess, light position and light colours, and the veil's z value: 4.7, 5.7 and 9.7 in the ones I am touching. Some name the veil draw_veil and others draw_fade_veil. The statement order also differs a little between files, but the resulting state is the same. This is plain duplication, so I am moving it into a shared runtime header, scene_setup.h.

Each scene then declares a static constexpr SceneActivation. Its fields are the clear colour, material specular, shininess, material diffuse, and a nested light block of position, ambient, diffuse and specular. A final field is set to nullptr here, which is probably an optional per-scene hook. The scene passes this to run_activation. The veil becomes draw_fade_veil(fade, z), with z the only thing that varies. I prefer a data struct to a function with a dozen float parameters: the values read as one block per scene and cost nothing at runtime. I also keep the values inline in each scene rather than inventing named presets, because almost every scene has a different light.

Order matters for correctness. run_activation has to set GL_POSITION while the modelview is still the identity, as the old comment says, or the light will move. I should confirm that it keeps that and makes the same enables. The shared veil has to switch blend and depth back exactly as before, because the scenes draw nothing after it that depends on other state. In this file the veil call comes last in fractal_morph_draw, so the order is unchanged. The scene-specific code for sprites, the cloud and the morph points is not touched. The include has to be added to every scene, and I still need to look over any remaining scenes for leftover copies.

To test this, I would compare captured frames for each scene before and after the change at a few fade levels, including 0 and 1. That checks the clear colour, the lighting and the veil depth. The most important case is a scene with a non-default veil z like 9.7, where a wrong plane would be clipped or drawn in the wrong place.